The code-point reader in this file is looser than the UTF-8 checks elsewhere in the project. It decodes overlong forms, surrogates and values above U+10FFFF instead of treating them as malformed. Each file keeps its own slightly different UTF-8 helper. I want one strict reading of UTF-8 everywhere, so the same bytes always give the same characters.

Today `NextCodePoint` picks a length from the lead byte's high bits and only checks that each following byte looks like a continuation. So C0 and C1 leads pass as two-byte overlongs, E0 and F0 sequences pass with too-small second bytes, ED A0 and up gives surrogates, and leads F5 to F7 give values past U+10FFFF. The namedays and agendas code already follow the Unicode table 3-7 bounds, each with its own copy. I could tighten the bounds here as well, but that would make a third copy. Instead I'll move one strict length function, a decoder built on it, and `AppendUtf8` into a shared unit under `calendar`, and include it here.

The signature stays the same, so callers such as `BaseLetter`'s users don't change. On any malformed start the reader still returns U+FFFD and moves one byte, including for a cut sequence at the end. The build probably needs the new source listed. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a truncated tail, and check that accented letters still fold.